The message-box layout test declares its table of cases as an anonymous struct with six named fields. The loop then reads every value through `row.`. One of those fields, `seen`, has the same name as the local list that the dialog callback fills, so the final check compares `seen.join('|')` with `row.seen`, which is easy to misread. I want the table and loop to read more plainly. The three cases, the button each one clicks, the title-bar width check and the expected strings must all stay exactly as they are.

Right now `messageBoxesShowTitleIconAndButtons` builds a local `const struct { ... } rows[]`. Its fields are `text`, `title`, `buttons`, `icon`, `answer` and `seen`, and `answer` and `seen` each have their own comment. The loop takes `const auto& row` and passes `row.text`, `row.title`, `row.buttons` and `row.icon` to `MessageBoxDialogs().Show`. It compares the result with `row.answer`, then compares the joined `QStringList seen` with `row.seen`. The struct is only there to give the columns names. The two things called `seen` mean different things: one is what the box actually showed, the other is what it is expected to show.

I'll make the table a `std::tuple<std::string, std::string, MessageButtons, MessageIcon, MessageResult, QString>` array. The loop will unpack each row with a structured binding, naming the last element `shows` so it no longer clashes with the collected list. The two per-field comments become one comment above the table. It says what each row holds, in order, and keeps the note that icon 3 is critical. The calls then read `Show(text, title, buttons, icon)` and `QCOMPARE(seen.join('|'), shows)`. A plain rename inside the struct would fix the name clash but would still leave `row.` on every use. Unpacking the row also names every column at the loop head, so the tuple's order is spelled out there.

A few details need checking. The rows use braced initialisers, and the tuple constructor has to accept them with implicit conversions. A string literal and `QString("...").arg(...)` both become a `QString`, and `kConfirmation` and the literals become `std::string`. These are the same conversions the struct already relied on. The literal with the `\xDC` byte and the `\u00DC` expectation keep their exact bytes. The `QTimer::singleShot` lambda captures only `seen`, by reference, and none of the bound names. That matters because a lambda cannot capture structured bindings before C++20, and nothing here asks it to. The file probably needs `<tuple>` included, if nothing pulls it in already; that still needs a look.

Nothing outside this test depends on the table. The test should still pin down the same three behaviours. OK/Cancel with no title answers `kCancel` and shows German captions. Markup-looking text and the `[*]` title are shown verbatim with the critical icon. A title longer than its text still gets a box at least `TitleBarWidth` of the title wide. The expected strings stay character for character the same, so any change in behaviour still fails the test.